The game is getting sharper, higher-resolution art sets that are chosen from the window's scale. A sharp texture drawn with nearest filtering at a whole picture scale can still leave texels covering a fractional number of window pixels, so the art breaks into uneven pixels. Nearest filtering should be used only where each texel covers a whole number of window pixels, and linear filtering everywhere else.

Right now the renderer keeps one flag, wholeScale_, set in placePicture when the picture's pixel size is an exact multiple of the drawing space. bindTexture picks GL_NEAREST unless linearFilter is set or the scale is not whole. That is fine when every texture has one texel per game pixel. A sharp-set texture has a texelScale of more than one, though, and at a whole factor that texelScale does not divide (a sharp set of 2 at 3x, say), each texel spans a fractional number of window pixels.

I'll store the whole factor itself in wholeFactor_, which is 0 when the scale isn't whole. setUp resets it to 1. placePicture should drop the bound texture when either the wholeness or the factor changes, so the next bind applies the filter again. bindTexture then uses nearest only when the scale is whole and wholeFactor_ is a multiple of the texture's texelScale, clamped to at least 1 so a zero or unset scale acts as 1. A texture whose sharp picture fails to load falls back with texelScale 1. Tests should check both filters: nearest at 2x with a texelScale of 2, and linear at 3x with the same texture.